The POP3 session test about a multi-line reply that keeps arriving past the time limit builds its scripted reply pieces with a nested loop that hides the reply's shape. Make that setup easier to read while sending exactly the same pieces, so the test keeps checking the same thing.

The test `AMultiLineReplyThatKeepsComingEarnsTimeBeyondTheLimit` starts `pieces` with the "+OK\r\n" status line. It then runs an outer loop eight times, and each pass uses an inner loop to join six copies of a 1000-character line plus CRLF into one piece. Finally it appends the ".\r\n" terminator. The result is ten pieces: status, eight bodies of six lines each, and the terminator. Those pieces go to `ScriptedPop3Server::ReplyInPieces` with a delay of 80. The data is correct, but the nested loop makes the reader work out the count and layout.

I plan to build the six-line body once and fill a ten-element vector with copies of it. Then I overwrite the first element with the status line and the last with the terminator. This produces the same ten pieces, in the same order, with the same bytes. The total size and the timing that the comment's "48 KiB" and "more than twice the base limit" depend on stay the same. Nothing else in the test needs to change. The existing assertions still pin down the behaviour: a reply that keeps arriving is not cut off at the base limit.